Today the `verify security`, `verify cost` and `verify terraform` commands write findings only as human text, plus an optional JSON file. They give no way to silence known, accepted findings. CI pipelines and code-scanning dashboards need machine-readable output, SARIF for security and Terraform, sent to stdout when asked. They also need a suppressions file (by default `.orvaneignore`) so accepted findings stop failing the gate.

The verify option structs hold a scan file or directory, an optional `output` path for JSON results, an optional `fail_on` gate and `quiet`. There is no output format choice and no place for suppressions. The same need runs through the sibling commands: the secrets audit, codify validate and comply quickscan option structs are gaining a `format` string defaulting to "text" and an optional `ignore_file`. So I keep these structs in the same shape. `SecurityOptions` and `TerraformOptions` get `format` (text, json or sarif) and `ignore_file`. `CostOptions` gets only `format` (text or json). Cost results are dollar amounts against a threshold rather than rule findings, so SARIF and suppressions do not fit them.

I also document that `output` accepts "-" for standard output, which the destination logic has to honour. The cost `fail_on` comment is reworded: it trips when the cost goes over the threshold, whatever value it holds, not "at or above this severity". That describes the existing behaviour more honestly. The CLI parsing that fills these fields probably also needs flags and validation of the format values. That still needs a look. Tests should cover a few things: default "text" keeps today's output; "-" sends the document to stdout; sarif is refused for cost; an ignore file drops matched findings before the gate decides on exit 2.